When the checksum is renewed from the command line, the lock and owner files the run creates can stay behind unreported, and the project then stays locked for everyone else. The caller must be told when they are left over, and the run must then end with the "findings" exit status rather than as clean.

Today gUpdateProjectChecksum opens the project headless, saves the new checksum, and fills TKVChecksumResult with Stored, Computed and SaveWarnings. The project is closed in the THeadlessProject destructor, which swallows any exception from stopping history or discarding. That means a failed delete of the lock or owner file is lost. The renewal itself creates those marker files, so a leftover one blocks every later opener, and the caller needs to hear about it. A destructor cannot return anything, so I am moving the teardown into a Close() that returns the reason on one line and guards against a second call. The renewal calls it explicitly and stores the result in a new CloseFailure field, wrapped in message 7919. Runs that only read never call Close. Their destructor still closes, and it logs anything left behind with qCritical instead of dropping it.

The header comment of gUpdateProjectChecksum has to describe the new field. The CLI then prints CloseFailure to stderr and returns cExitFindings whenever either SaveWarnings or CloseFailure is non-empty. A test should pin down three cases: a clean renewal leaves CloseFailure empty and exits clean; a failure to delete the marker file sets CloseFailure and exits with findings; and a second Close call returns an empty string.